The test checking that iPhoto script failures become error records of their domain is hard to read. The same failure message is written three times, and the same expected AppleScript error record is spelled out in full for two cases. The test's intent should be obvious at a glance, and the message should be edited in one place. Its behaviour and coverage stay the same.

The test `FailuresBecomeErrorRecordsOfTheirDomain` sets up a fake script host that fails with `kScriptCantGetObjectError` and a literal message. It then declares a named `Case` struct and a separate `cases` array. The select-photo and select-library entries each build an identical `ErrorRecord` in the "AppleScriptErrorDomain", repeating that literal. The move-to-trash case expects a "TagScriptErrorDomain" record built from `MoveToTrashScript::kMoveFailedError`, whose text embeds the same message after an "error -1728:" prefix. I plan to hoist the message into one local string, used both for `failWith` and for a shared `cantGet` record. The two AppleScript-domain cases then refer to `cantGet`.

I'll also fold the struct into an anonymous const struct declared together with the array, and loop with `const auto&`, since nothing else names the type. I'm keeping the move-to-trash expectation as its full literal rather than building it from the message. The literal pins the exact wrapped text, and concatenating would hide the format the test is meant to check. The test still checks the same three commands against the same records, and the loop body, with its `SCOPED_TRACE` and `LogCapture`, stays as it is. A similar cleanup in the script runner tests, which collapses element-by-element progress asserts into a single vector comparison, fits the same goal.